The Ombrix client is to ship as the shared library libombrix.so.1, but today every piece of its internal state sits in the class's private section of the public header. Adding or changing any member changes the size and layout of Ombrix, so programs compiled against one build would break against the next without being rebuilt. The library should also export only its public interface and keep the rest internal. What is wanted is a client whose internals can evolve freely behind a stable binary interface, with unchanged behaviour for receive, errors and commands.

Right now the private section of Ombrix in the header holds everything the client uses. That includes the command and data sockets, the timeouts, the IP and port, the reconnect flags, the raw data_buffer with its size, the std::function datagram_observer, num_dropped, datagram_length, and the error_state enum with data_error and server_error. It also holds three unique_ptrs, to FrameRecords, CommandMessage and CommandError, which are forward-declared in the header, plus the two helpers cmd_sendreceive and command_outcome. A program that includes the header bakes in sizeof(Ombrix) and every member offset. As soon as the class is the interface of a shared library, any new query that needs a member breaks every program already built against it.

The code already works around this for three types by keeping them behind forward-declared pointers. I could keep extending that pattern, but each new pointer still adds a member to the class, so it does not solve the problem. Instead I am moving all state into one nested struct, Ombrix::Private, defined only in the .cpp, and leaving a single pointer d in the class. Once it lives there, FrameRecords, CommandMessage and CommandError no longer need their own heap allocations and can become plain members. The forward declarations and the ReplyOutcome declaration can leave the header. error_state moves into the anonymous namespace. cmd_sendreceive and command_outcome only touch state, so they become Private's member functions, and send_command, get_parameter and get_message call them through d. Adding a query then means a declaration in the header, a member in Private and a one-line accessor.

Visibility is the other half. The header gets an OMBRIX_EXPORT macro on the class and on the record structs that cross the interface. Private is nested inside an exported class, so I mark it hidden explicitly. Otherwise it would inherit default visibility and its member functions could end up in the library's exported symbol table. The build probably also needs a shared-library target compiled with hidden visibility by default, and an install rule for the header as <ombrix/Ombrix.h>. I still have to check that against the build files.

For edge cases, the constructor must create d before anything else. It has early returns on a udp_init failure, on a buffer size below 2 or a failed malloc, and on a name-lookup or tcp_client_init failure. The destructor dereferences d unconditionally, so d has to exist on every one of those paths. I therefore create it in the initialiser list and assign the settings into it in the body. The destructor has to stay out of line in the .cpp, where Private is complete, or unique_ptr cannot delete it. get_datagram still returns a view into d->data_buffer with datagram_length, so the view's lifetime rule is unchanged.

Behaviour should be identical. receive still resets frame_counter, timestamp, num_dropped and datagram_length. It still waits with wait_ready, drains newer datagrams and counts them as dropped, and calls the observer for each datagram it reads. It still rejects a datagram whose length is zero or at least data_buffer_size - 1, and it still parses into the records. The extra pointer hop on each access is the cost, and I want it measured. The parser benchmark gets built a second time against the shared library so the two builds can be compared, plus a paced 1 kHz receive case.

The tests should cover several things. Construction failures still leave valid() false with data port 0. Timeouts, network errors and parse errors still map to the same data_* and server_* queries. The dropped-datagram count matches the number of datagrams drained, and the observer calls match the number of datagrams read. The get_lasterror and get_message_* accessors read back what the command replies set. A symbol check on libombrix.so.1 should show no Private symbols exported.